Several headers and test helpers keep short single-line bodies and one-line if statements. This doesn't match the brace and line-break style the rest of the codebase follows. The code should be reformatted to that style so that the formatter stops reporting it and later diffs stay clean. Behaviour must not change.

In PlxArray, Reserve puts its guarded reserve call on the same line as the if, and Append packs the whole vector insert into a one-line body. The formatter the project uses wants the body of an if on its own line. It also breaks a function body onto its own lines when the one-line form gets too long. The same pattern turns up elsewhere: the color accessor functions, the KtSubText constructor initializer, the early returns in the plugin import helper, and the TempDir cleanup. One trailing comment in PlxVariant also needs realigning. I want to apply the formatter across the tree instead of fixing files by hand, so the whole tree ends up consistent.

Nothing semantic moves here. Reserve still skips non-positive capacities, and Append still inserts the source range at the end. No test needs to change. The existing suites should pass unchanged, and a formatter check run on the tree should come back clean.